Fact sets, rule and template printing, and the rete nodes all take the full deducer engine type, even though they need only a narrow slice of it. That couples these layers to the engine header. They should depend on narrow engine roles, and the fact-set dialog must keep working the same way.

Right now TFactSetDialog::Execute takes FactSet_->GetEngine() as a TDeducer* and uses it both to load the edit form and to call SetFactTemplates afterwards. Fact sets are moving to hold a TFactCatalog*, an interface that covers parsing facts and looking up templates, so GetEngine() will no longer return the deducer itself. The dialog really does need the full engine: it loads the form from it and replaces its templates. So I convert the catalog back to the deducer through EngineOf at both places where the engine is fetched, before the modal form opens and after it closes. The existing null checks stay, and the first now also catches a catalog that is not a deducer.

Elsewhere the same pattern applies. TFactSet::Reset and rule printing go through EngineOf, and printing templates and patterns only needs the catalog. A test should confirm that editing a fact set through the dialog still updates the templates and facts, and that a fact set with no engine still reports the unknown-engine error.